The serial test suite has a test, TSerialDefaults.AsDocumented, that checks every default property of a freshly built TSerial against one fixed list. That includes port, baud rate, parity, data bits, queue sizes, message characters, timeout and status counters. This test should no longer live in this suite. The suite should instead stay focused on how the serial object behaves against a real device, starting with port-to-device mapping.

Right now the first test in this file builds a TSerial on an EventLoop and asserts a long snapshot of its state. The values are Port 1, Baudrate 9600, paNone, d7bit, st1bit, 1024 for both queues, fcNone, CheckParity true, rxNormal, start and end characters 2 and 3, append count 0, neDialog, WaitOnTxFull true, Timeout 10000u, and ErrorCode, RxWaiting and TxWaiting at 0 with Active false. It touches no pty and no device, so it differs from everything after it, beginning with TSerialDevice.PortNumbersMapToDevices. I am removing the whole test rather than editing single expectations, because the goal is to take this defaults snapshot out of this suite, not to change what the defaults are.

Before deleting it, I still need to check whether another place already asserts these defaults. If nothing does, the documented values lose their guard and I should add that coverage elsewhere. The rest of the file keeps its namespace, the chrono literals and the TSerialPty alias, which the remaining tests probably still use. After the edit, the remaining tests should build and pass unchanged.